A logon does different amounts of password work depending on its outcome. An unknown user, a locked or expired account, an externally identified account or an empty name probably return before any password derivation, while a known user with a password pays for one. The cost should be the same whatever the outcome. A password change given the wrong current password should also count toward the account's failed logons and lock it like any failed logon. New password verifiers should use many more iterations than today's 20,000, and verifiers stored with the old count must still verify.

The logon suite covers outcomes and what gets recorded for each (the Logon cases). It also checks that a logon beside an open write transaction takes no lock, because it asserts the logon finishes within 2000 ms. Nothing checks how much password work each outcome does, and nothing checks the change-password path against the failed-logon count. I expect the server's logon to look the account up first and only derive from the given password when a stored verifier exists. So the missing, locked, external and empty-name paths are probably cheaper than the wrong-password path, and the difference depends on outcome.

My fix is to make every path do exactly one derivation. When there is no usable stored verifier, the code derives against a fixed dummy verifier and discards the result. I will put this in a PasswordVerifier component in server/dictionary, with make and matches. It keeps a process-wide derivations() counter that goes up once per derivation. I could assert equal cost with wall-clock timing, but that is flaky on loaded machines and slow at the new iteration count. A counter is exact, and the test can take the difference around each attempt.

The verifier format carries its own iteration count: PBKDF2-SHA512, iterations, hex salt and hex hash, separated by dollar signs. make writes 210000. matches reads the count from the stored string, so a verifier made earlier at 20000 still checks against that count. A test pins this with a fixed 20000-iteration verifier for "pw" and salt 00 to 0f. It must match "pw" and reject "PW". A freshly made verifier must start with the 210000 prefix and match its own password. Once the iteration count is in the stored string, a future raise needs no migration. Verifiers can be re-made when a password changes.

The equal-cost test covers every branch I can think of: a name that does not exist, TESTER with the wrong and the right password, LOCKED_ONE and EXPIRED_ONE with each, an empty user name, and an externally identified account. That last one has no password, so the test creates OUTSIDER through Accounts with passMode EXTERNALLY and an external name. For each attempt the counter must move by exactly 1, not 0 and not 2. An implementation that derives and then derives again for a dummy check would fail this just as a skipped path would.

A change of password authenticates with the current password first, so a wrong one must go through the same failure recording. The test calls Session::changePassword three times with the wrong logon password and expects 1017 each time. The account state must then read LOCKED(TIMED) with failedLogins of 3, and a logon with the right password must get 28000. The three-failure lock threshold comes from TESTER's profile in the fixture, which I should still confirm. The accountState helper in the test support also needs a look to be sure it reports both fields.

At 210000 iterations of SHA-512, a logon costs noticeably more CPU, and the 2000 ms bound in the open-work test becomes tight on slow builds. That test only needs to tell the two cases apart, because waiting on the lock would run into the 10 s busy timeout. So I raise the bound to 5000 ms and note why in a comment. Any other test with logon-time limits, or benchmarks that log on repeatedly, may need the same review.